Exporting many resume files into a large download folder under Wine is very slow: every temporary file created there makes the file system read the whole folder again. Exports should stay fast there, and writing a temporary file must never overwrite an existing file.

Today each resume is written under TemporaryName directly in the download folder by WriteWholeFile. That function opens with std::ofstream and trunc, so it creates the file or silently truncates one that is already there, and it removes the file when closing fails. A file system that finds names without regard to case by reading the whole folder, as Wine's does, pays for that full read on every create and rename. I'll give each download its own small writing folder inside the download folder. Keeping it on the same file system means the rename stays one step. If that folder cannot be made, writing falls back to the download folder itself.

Because temporaries now share a folder I create myself, I want creation to fail rather than truncate. So I'm declaring WriteNewFile here, next to MoveToFreeName, with one implementation per system. The POSIX one uses open with O_EXCL, retries write on EINTR, and checks close so a full disk is caught, then unlinks on failure. The Windows side still needs its matching version. Tests should pin down that WriteNewFile refuses an existing path and leaves no file after a failed write.